When a large read overflows the row spool's memory budget, the rows go to a temporary file. That file should sit in the work folder's TEMP, so that the next start can clear anything a crash leaves behind. While it is open it should not be visible under a name to other users or processes. The spilled rows must still come back exactly as an in-memory read gives them. A test should hold all of this in place.

The spill file's location and lifetime need to be fixed. The temp-folder choice goes to the work folder's TEMP when the application path is set and that folder exists, and to the system temp path otherwise. A startup cleanup removes the batch spool and every spool-prefixed file there, including hidden ones. On Unix the spool file can probably be unlinked right after it is created, so it has no name while open. Windows cannot do that, which is why the later-start cleanup matters there. I keep the spool's reading logic as it is and only change where its file lives. Spilled rows must still read back identically.

The test sets the global application path to the test's temporary directory, with a trailing slash, because the path is joined directly with "TEMP". It creates TEMP and reads the table through a spool with small limits, so the rows must spill. It asserts that the spool has spilled. On Unix only, it asserts that TEMP lists no files. It then reads the same query into a default spool, checks that this one stays in memory, and compares the two dumps value for value. It clears the global path afterwards so later tests do not pick up the work-folder location. Without TEMP, the fallback to system temp would make the empty-folder check pass trivially, so the test creates TEMP first.